The room-acoustics band-pass filter can become unstable. If it is asked for a centre at or above Nyquist for the device rate, for example 20 kHz at 32 kHz, its poles fall on or outside the unit circle. If it gets a zero, negative or non-finite frequency or Q, its coefficients come out as garbage. It should stay stable at every device rate and should pass the signal unchanged when the request cannot be met.

Right now BandPassBiquad::design takes f, sampleRate and q as given. It computes w0 = 2πf/fs, and alpha from sin(w0)/(2q), then sets the coefficients from those. It checks nothing. A zero or NaN Q gives a division by zero or NaN coefficients. A zero sample rate does the same. Once f reaches Nyquist, sin(w0) goes to zero or below, alpha follows, and a2 = (1 − alpha)/a0 reaches 1 or more, which puts the poles on or outside the unit circle. The output filters are getting the same protection, and they already define OutputFilters::maxDesignRatio as the highest usable fraction of the rate. I'll use that same ratio here rather than pick a separate constant.

For invalid input I'll reset the filter to a default BandPassBiquad, which the existing test confirms is an identity (b0 = 1, a1 = 0). A frequency above the limit I'll clamp to maxDesignRatio × fs rather than drop, so a band-pass near the top still behaves like one. The state reset has to move before the early return so the history is cleared on both paths. The test should check that the pole radius stays below 1 at 32, 44.1, 48 and 96 kHz for centres up to 60 kHz, and that designing with f = 0 gives the identity.